When probe frames fail to go out on an interface, the Linux switch backend only bumps a failure counter. Nothing in the log says which interface is refusing probes or why. Batched sends happen after the daemon's send call has already returned, so that failure is never reported at all. The wanted outcome is a warning naming the interface and the error when it starts refusing probes, and a note when it recovers. That way operators can tell why probes go missing.

Today ProbeSockets counts failures in sendFailures_, both in sendNow and when sendmmsg refuses the first frame of a batch in flush(), and then skips that frame. The backend's sendKypkt posts a deferred flush, and once that runs nobody looks at what failed. The counter also does not say which interface failed. I want ProbeSockets to keep a map from ifindex to the errno of its last failed send. An interface comes off the map when a later send on it goes through, either in sendNow or for the frames sendmmsg accepted. After the posted flush, the backend compares that map with the copy it last logged. It logs a WARNING for interfaces that are new or whose errno changed, and an INFO for ones that dropped out. I log on changes only, not on every failure, so a port that stays down does not flood the log.

The existing ERROR in bridgePortState builds the interface name inline from view_.link. The new messages need the same thing, so I factor it into a linkName helper. When the link is unknown it falls back to "interface N" rather than "?". The header gets the new member and declarations, and probe_sockets needs <map>. A test should bring p3 down and queue frames for p1, p3, p1. It should check that flush sends 2, since the frame after the refused one still goes out, and that failing() holds {p3: ENETDOWN}. Then it brings p3 up, sends again, and checks that the map is empty.